Resolving a type name always splits it on qualifiers, even for plain unqualified names, which are by far the most common case. That is wasted work on a hot path during declaration processing. Plain names should resolve directly, with results identical to today. Qualified names should keep their current behaviour, including rejecting names with an empty last part.

Today resolveTypeWord always calls splitQualified, which builds a vector of strings and reports whether the word starts at global scope. It returns null if the vector is empty or its last element is empty. It then walks every part but the last to find a qualifier and looks up the last part with decl_entityLookup. For a plain word like "int" or "Foo", this allocates a vector and copies the string just to recover the word itself. I probably want to check with a profile how often plain words reach this function.

I'll call splitQualified only when the word contains "::". Otherwise parts stays empty, global stays false, and last points straight at word.c_str(). The qualifier loop runs zero times for an empty vector. The empty-name check becomes: with no parts, reject an empty word; with parts, reject an empty last part. That keeps the old checks for inputs like a trailing "::". A test should check that plain, qualified, leading-"::" and empty words resolve, or fail, the same as before. It should also confirm that last is not left dangling, since it points into word or parts, and both outlive the lookup.